The continuous grabber header does not say enough about threading. It is unclear which thread writes the frame slot, what the condition variable signals, and who sets and clears each flag. The destructor also does not say what the caller must do first. Tests and monitoring cannot see how many requests are blocked waiting for a frame. The header should document this contract and make that number readable.

The ContinuousGrabber header currently says that the destructor releases waiting requests and waits until none is left inside nextFrame(). It does not say that the stream feeding the grabber must already be stopped, or its detector destroyed. If that is not true, onFrame() could still run on XISL's callback thread while the grabber is being torn down. I want that precondition written on the destructor. Enforcing it inside the grabber would mean it has to know about the detector, which it should not.

The members need the same kind of notes. pixels and size are guarded by mutex. onFrame() writes the slot only while a request is pending, and client threads read it through the Image that nextFrame() returns. I will spell out that condition signals filled, cancelled, and waiting reaching zero, that cancelled is set by cancel() and the destructor and cleared by start(), and that filled being false means the next frame is taken.

I also plan a waitingRequests() accessor that takes the lock and returns waiting. Without it, a test cannot tell when a grabbing thread is actually blocked before it calls cancel() or destroys the grabber. Tests should check three things: the count rises while a request blocks, cancel() brings it back to zero, and the destructor returns only once it is zero.